When several pieces of a JSON document are written into separate block-based texts, for example one per class in the multiclass export, there is no way to join one text onto the end of another without copying every byte. We want a text to take over another's blocks in order, without copying their contents, and then keep writing after them.

TextBlocks holds its output as a vector of strings, and writing goes into the last one until it is full. To build a larger document from pieces written apart, today I would have to join each piece into one string and copy it in. That costs a full copy per piece for large exports. The blocks are already separate strings, so I can move each string into this text's vector. A full block's bytes sit on the heap, and moving the string keeps them at the same address. Afterwards `other` needs one empty block again, because `last()` and the writers expect at least one. Appending a text to itself must do nothing. I reserve space up front so the vector grows only once.

The test builds a head holding "{", then writes a document into a small-block tail and asserts that it spans more than two blocks. It records each block's data pointer, then appends. It checks that the tail is left with one empty block and that the head's block count is 1 plus the tail's. Every moved block except the last must keep its data pointer; the last may be short enough to live inside the string itself. Writing "}" into `last()` and joining must give "{", the tail text and "}" in order.